Printing or exporting a layout in greyscale produces a blurry, blocky page when the target is a vector format or other high-resolution output. The grey page is rendered as a bitmap at the page's pixel size, and for those targets that pixel grid is coarse. Grey pages should look as sharp as colour ones on such outputs. Ordinary printing and preview should look and behave exactly as they do today.

Today `DrawPrintPage` draws colour pages straight into the target DC. When `options.colourMode == 1`, it instead renders `DrawLayout` into a 24-bit `wxBitmap` of exactly `pages.width` × `pages.height`, converts that to greyscale and blits it at 0,0. That suits a printer DC, whose page pixels are device pixels. For a vector target such as the export path I am wiring up in `BindDialogCommands`, the logical page pixels are coarse, so the embedded grey bitmap is low resolution. I'll add an `int greyOversample` parameter that defaults to 1 in the header, so the existing preview and print callers keep their current behaviour. The grey branch then renders into a bitmap k times larger, with `SetUserScale(k, k)` on the memory DC so that `DrawLayout` still works in page coordinates with the same `ViewTransform`. I clamp k with `std::max(1, …)` so zero or negative values can't produce an empty bitmap.

Drawing the large bitmap back at page size needs care. If the target is a `wxGCDC` with a graphics context, I pass the full-resolution bitmap to the context's `DrawBitmap` with a destination rectangle of the page size. That keeps the extra detail in vector output. Otherwise I fall back to `wxImage::Scale` down to the page size and a plain blit, which loses the gain but stays correct. When k is 1 the grey bitmap is drawn unscaled, as before. Memory grows with k², so the export caller should pick a modest factor, which still needs a look. A test should check that k=1 output matches the current rendering and that with k>1 the drawn grey image still covers exactly the page size.